The command-line watch list prints bare rows, so nobody can tell which column is which. Removing a stock from the watch list does not say how much went with it. Today the stock's bars, strategies and trade logs can also be half removed when the database fails partway through. The listing needs a header row in the view's column order, in GBK like the cells. Removal needs to be all-or-nothing and to report how many rows of each kind it deleted.

The watch-list module already turns a row into GBK cells through WatchRowCells, in the order 序号, 代码, 名称, 涨幅%, 收盘, 操盘信号, 昨收, 开盘, 最高, 最低, 成交量(万), 振幅%, 市场. The CLI's PrintRows joins those cells with tabs and prints no header. I am adding WatchColumnTitles next to WatchRowCells. It keeps the titles in that same order, which lets the CLI emit them through the same join, and it converts each title with text::Utf8ToGbk so the header matches the cells' encoding before ForTerminal. The module then needs text/gbk.h.

For deletion, DeleteWatchedStocks exists and returns an int. I want a single-stock DeleteWatchedStock that returns a count per table, so `watch rm` can say how many rows went. It begins a Transaction. It runs the DAILY, SECRET and TRADELOG deletes keyed on market and code, and after each successful Exec it reads sqlite3_changes64 into bars, strategies and tradeLogRows. Any failed Exec or a failed Commit yields nullopt. Returning early drops the Transaction, which I expect rolls back, the way StoreRecords elsewhere now relies on it. That needs checking in Transaction's destructor. A stock with no rows still succeeds with zeros. Tests should pin down the header order and encoding, the per-table counts, and that a failure midway leaves all three tables untouched. DeletedRows must be declared in the header, and whether DeleteWatchedStocks should reuse this needs a look.